In a quiet run, the yes/no question and the OK/Cancel question each carry their own copy of the same steps: log the question with the default answer, show both on the status line, and decline. The two copies can drift apart. They should share one behaviour, and nothing the user sees should change.

Today `Ask` and `AskOkCancel` in `MessageOperations` both fall through to the same quiet-run block when `quietRun` is set. That block writes the question and the translated answer to the quiet log, shows each on the status line, and returns false. The only difference between the two is the string id: 2062 for the yes/no case and 2063 for OK/Cancel. The block is pasted twice, and `Translate` runs twice per call.

I'll add a private helper that takes the question and the answer id. It translates the id once, does the log and the status lines, and returns false. Both methods will delegate to it, and the header comment will note what it does. I'm not turning the literal ids into named constants, because that would reach beyond this refactor. A test should check, for each method in quiet mode, that the log holds the question followed by the right translated answer, that the status lines come in that order, and that the result is false.